The calculator's entry points (reading inputs, start values, the engine runs, operating point, loss budgets and the "no steady state" text) sit in a class that holds no state and is never instantiated. It is a bag of static functions, and an internal steady-state helper is declared in the public header as a private member. That is misleading and means every internal change touches the header. The same entry points should be plain functions, grouped by name the way the other stateless helpers in the project are grouped, so that call sites read `calculator::Read`. Behaviour must stay exactly as it is.

Today `TCalculator` is a class whose public part is only static functions: `Read`, `FromParameterSet`, `ReadRatio`, `RectifierDrop`, `SwitchingPeriod`, the two start-value makers, `ApplyToEngine`, `ApplyStartValues`, `RunStartup`, `RunSteadyPoint`, `RunView`, `OperatingPoint`, `LossBudget`, `SweepLossBudget` and `NoSteadyStateText`. Its one private member is the static `RunSteadyFigures`, which takes a `TViewResult&` and is plainly a step inside `RunView`. There are no data members and nothing constructs a `TCalculator`. The class is a namespace in disguise, and the only thing its access control buys is hiding a helper that still has to be spelled out in the header.

I want to turn it into a namespace `calculator` nested in `srccalc`, with the declarations and their comments unchanged. I considered keeping the class and just moving the helper out of it. But that still leaves a type nobody instantiates, and it would not match the rest of this cleanup, where `TFieldHelp` becomes `fieldhelp` in the same way. With a namespace, `RunSteadyFigures` leaves the header altogether. I'll define it with internal linkage in the implementation file, ahead of `RunView`, so that details of the steady-state run no longer show in the interface.

The default argument `ClampFloor = -1` stays on the `RunSteadyPoint` declaration. The definition must not repeat it, just as with the static member before. In the implementation file I'll define each function as `calculator::Name(...)` rather than reopening the namespace. A qualified definition must match a prior declaration, so a mistyped signature fails to compile instead of quietly creating a new overload.

There is a name-lookup trap here. `srccalc` itself has `RectifierDrop` and `SwitchingPeriod`, and the calculator wrappers have the same names. Inside the body of `calculator::RectifierDrop`, an unqualified call would find the wrapper first and recurse. The bodies already call `srccalc::RectifierDrop` and `srccalc::SwitchingPeriod` explicitly. I need to keep that qualification, and check the other bodies for any unqualified call that might now bind to a calculator function instead of an `srccalc` one.

Every caller spelling `TCalculator::` has to change. That includes the window code, the export code and the loss-budget and input tests, which become `calculator::ApplyToEngine`, `calculator::RunSteadyPoint`, `calculator::Read` and so on. Any forward declaration `class TCalculator;` or friend declaration naming it elsewhere would break and needs a look. Code outside `srccalc` has to write `srccalc::calculator::` or add a using-declaration. This sits alongside the other renames, `MainWindow` to `TMainWindow` and the loss-key constants to scoped `TLossKey` values such as `TLossKey::RdsQ2`. Those touch the same translation units, so I'll build everything together.

Nothing about the numbers should move, so the tests' job is to show that. The existing loss-budget suite runs `ApplyToEngine`, `RunSteadyPoint` from `RecomputeStart`, `OperatingPoint` and `LossBudget` at four points. The loss-input tests run `Read` on `FromParameterSet(TParameterSet())`, including the rule that an empty Q2 field follows Q1. Both should pass with only the call spelling changed. A sweep or view test that goes through `RunView` would confirm that the moved `RunSteadyFigures` is still reached the same way.